Setting up certificate verification is slow. Every certificate in the trust file gets decoded, and the system bundle has over a hundred of them. Today this all happens before the first connection is even attempted, so it adds straight to the latency of the first exchange with a device. The load should overlap with the network round trip of the first handshake instead. A certificate setting that cannot be loaded must still fail every exchange as a setting error. That failure must come before any request reaches the device, and before connection errors such as a refused port.

Right now `TlsContexts::get` builds a context through `make_tls_context` when the context is first needed. That build sets the verify mode, and it also checks the path and loads the trust store, all in one step. Only after that does the exchange connect. I want to split it. The cheap part stays in `get`: the path-existence check and setting `verify_peer`. A missing path still fails at once, before any connection. Loading the certificates moves to `load_trust`. `trust_pending` lets the exchange ask whether loading is still due, so it can do the load while the device answers the ClientHello.

The cached-failure rule has to cover loading as well as building. If loading fails once, every later `load_trust` and `get` rethrows that same failure without trying again. Ordering matters at the edges. If connecting fails, whether from a refused port or a timeout, the exchange has to settle the trust load first. A bad certificate file then reports as a setting error, just as it did when loading came before connecting. With verification disabled there is nothing to load. The class comment and the comment on `get` need updating to say that the load now happens during the first handshake.

The test should point at a file that is not a certificate and check three cases. Construction fails with the "Cannot load trusted certificates from" message. Repeated exchanges on a device that skipped init fail the same way. The server receives no requests. It should also check that a refusing port still gives the setting error rather than a connection error.